The incremental file hasher in the patcher formats its SHA-256 result with its own private hex-encoding routine. That routine assumes a fixed 32-byte digest and ignores the length OpenSSL reports. Other parts of the patcher probably do their own hex formatting too. Digest formatting should come from one shared place, so every hash string in the patcher is produced the same way.

Right now `hexDigest(EVP_MD_CTX*)` in the anonymous namespace finalizes the context into a fixed `unsigned char digest[32]`. It then hand-rolls lowercase hex into a 64-character string, looping over exactly 32 bytes, and never uses the `len` that `EVP_DigestFinal_ex` writes back. That is correct for SHA-256 only, and it duplicates encoding logic that probably also exists elsewhere in the patcher.

I'll add a shared `hexDigest(const unsigned char*, size_t)` in `patcher/hashing.h` and include it here. The local helper becomes `finalDigest`. It finalizes into a buffer of `EVP_MAX_MD_SIZE` and passes the reported `len` to the shared encoder. The rename keeps the local wrapper's name distinct from the shared function. The call site in `followingHash::run` switches to `finalDigest`. Other places that format digests should be checked and moved over as well.

A test should check that a known input still produces the same 64-character lowercase SHA-256 hex as before. It should also check the shared encoder against a fixed byte sequence of another length.